DEC special-graphics line drawing leaves one-pixel gaps where glyphs meet. A box's right side drawn as 'x' above 'j' shows a missing pixel where the vertical line enters the corner, and a T joint like 'q' followed by 'u' shows a break where the horizontal arm reaches the neighbouring cell. The trouble is with arms that run up or left toward a cell edge. Boxes and trees drawn by full-screen programs should join seamlessly. Arms must still stop at their own cell, though: 'u' must not spill a pixel into the cell to its right.

Today draw_lines takes each QLine that line_glyph produces and shortens it by one pixel at its second point. It steps x2/y2 back toward x1/y1 by the sign of the direction, skips the line if that overshoots, and fills the bounding rectangle. The idea is that the right and bottom edges belong to the next cell, so a line ending there should not paint them. That only works when the second point sits on the far edge. When a glyph's arm runs from the centre up to the top edge or left to x0, as in 'j', 'u' and 'v', the dropped point is the top or left edge pixel. That pixel does belong to this cell, and losing it opens a gap against the neighbour.

Direction is the wrong signal. The real rule is about ownership: paint every pixel of the segment, but only those inside the cell. So I mean to keep both endpoints, build the bounding rectangle from the min and max coordinates, intersect it with the cell rectangle, and fill it if the result is not empty. I could reorder the line endpoints so the trimmed point is always the right or bottom one, but that still depends on how line_glyph writes each segment. Clipping does not. It also removes the old overshoot check, since an empty intersection covers the degenerate cases.

For that, draw_lines needs the cell's QRect, so both callers in paint_run must pass one. In the double-height branch the geometry spans from top - cell_h_ to top + cell_h_, so I pass the rectangle paint_run already keeps for the whole area, `both`. In the normal branch I pass `rect`. I should check that these rectangles' right() and bottom() end one pixel short of x1 and the next row's top. QRect's inclusive right/bottom makes that likely, and it is what keeps right-running arms out of the next cell.

The test should draw 'x' over 'j' and require the centre column, from the top of the 'x' cell down to the middle of 'j', to be fully foreground. It should draw 'q' then 'u' and require the middle row, from the left of 'q' to the centre of 'u', to be solid. It should also require that the rightmost pixel of 'u' at that row stays background.